Changes to the search synonyms are not yet recorded in the audit log. Every other recorded administrative action has its own action name in the shared list. Synonym edits should be audited the same way, under the action name "synonyms.change", so that whoever changed them can be traced.

The audit header keeps a list of string_view constants, one per recorded action: index-run.start, the guest-code and token actions, person.sessions.end and person.tokens.revoke. The comment above the list says other parts add their own names, with "synonyms.change" as the example, the same way. So the synonyms action is only a convention in a comment, and anyone writing it spells the literal by hand. A typo there would go unnoticed and would split the log's entries under two names. I want the name declared next to the others as kAuditSynonymsChange with the exact text "synonyms.change". Then the example in the comment is out of date, so I cut the comment back to "The actions recorded."

Whatever code saves synonym changes probably still passes a literal or does not audit at all. It needs a look so that it uses the new constant. A test should check that a synonym change writes an entry whose action is exactly "synonyms.change".